Typing a decimal number into a panel text box sometimes gives the wrong 16-bit value. The text is first turned into a double and only then rounded to the nearest whole number, halves going to the even neighbour. A long entry that sits just beside a half, such as 2.5000000000000000001 or 32767.4999999999999999, loses its deciding digits on the way. It then rounds the wrong way or is rejected as out of range. Text boxes now take entries of any length, so every decimal entry should be read exactly, however long or odd its exponent.

Today the decimal path in readGroupNumber calls decimalNumber. It finds the longest leading [+-] digits [. digits] [e [+-] digits], copies the mantissa and exponent into a std::string and hands that to std::from_chars. A too-large result becomes infinity, or zero for a negative exponent. Back in readGroupNumber the double goes through std::nearbyint, which relies on the default rounding mode for half-to-even, and is then range-checked against int16_t. The double is the weak point. It holds roughly 17 significant digits, so from_chars rounds the text before nearbyint ever sees it. "2.5000000000000000001" arrives as exactly 2.5 and goes to 2 instead of 3. "32767.4999999999999999" arrives as 32767.5, becomes 32768 and is reported OutOfRange when it should be 32767. Text boxes are now given an unlimited length, so such entries are easier to type than before.

I could try a long double or a wider parse, but any fixed precision only moves the cliff. The wanted result is an int16 with a half-to-even decision, and that needs just the integer digits and the digits after the point. So I will replace decimalNumber with decimalGroup, which returns a GroupRead directly and works on the digit string. It gathers the integer and fraction digits into one string, drops leading zeros, counts the fraction digits, and reads the exponent into an int64. The value is then 0.<digits> × 10^intDigits, where intDigits is the digit count minus the fraction digits plus the exponent. If intDigits is above 5 the value is at least 100000 and is OutOfRange. Otherwise at most five digits build the magnitude in an int32, padding with zeros where the exponent pushes past the stored digits. The rounding looks at the first digit after the point. Above 5 rounds up. Exactly 5 rounds up only if some later digit is non-zero, or if the magnitude is odd. The sign is applied last, then the int16 range is checked.

Edge cases need care. An exponent of arbitrary length must not overflow, so I clamp it with std::min at 2^40, far beyond any text that could still land in range. A bare "e" or "e-" with no digits leaves the exponent at 0, which matches the old rule that an exponent without digits is ignored. No leading digit at all still gives 0, as before. So do zeros written any way, such as "-0.000" or "0e99999". When intDigits is negative the value is below 0.1 and rounds to 0, so rounding is skipped. A negative half is symmetric because the sign goes on after rounding: "-2.5" gives -2, "-32768.5" gives -32768 and "32767.5" is out of range. Trailing zeros after a 5, as in "2.50", must still count as an exact half.

The &H and &O branches still produce a double from radixMagnitude. That value is a whole number, so nearbyint is no longer needed. Since it is a magnitude it is probably never negative, which leaves only the upper bound to test. The check is written as !(value <= max) so that NaN or infinity still land in OutOfRange. Beyond 2^53 the double may be inexact, but it is far out of range by then anyway.

Dropping from_chars also drops <charconv> and <system_error>. <algorithm> is needed for std::min and std::max. The header now lives under acquisition/, so the include path changes with the rest of the tree.

Tests should cover the two example entries above, plus "0.5"→0, "1.5"→2, "2.5"→2 and "-2.5"→-2. They should check "1e99999999999999999999" is OutOfRange without overflow and "1e-999" gives 0. Other cases are a long run of leading zeros before "1", "3.27675e4" rounding to even, and "32767.5" out of range. Hex and octal values at and just past 32767 should keep their current results.